Named presets can only be saved or loaded through the whole plugin object. Saving asks the plugin for the folder and the current frequency. Loading retunes the plugin itself. This ties the preset code to the plugin class, so it can't be exercised or reused without a full plugin, and the caller has no say over whether or when a loaded preset is tuned.

I want named-preset saving and loading to need only the configuration settings and the radio's own state. Loading should give back the stored frequency, or nothing when the file doesn't exist, and leave tuning to the caller.

Today `SaveNamedPreset` and `LoadNamedPreset` both start with `PluginOf(c_)` to get a `DMRadio`. They use it for `ConfigPath()` when building the folder and file path. Save takes the frequency from `plugin.Freq()`. Load ends by calling `plugin.Tune(freq)`. The helpers `NamedPresetFolder` and `NamedPresetPath` also take a `DMRadio&`, although all they need is the config path. Elsewhere in the presets module the same pattern shows up as `c_.radio` and `PluginOf(c_)`. I'm moving those over as well, to a `radio_` member and the settings reached through the context. Keeping one save/load pair on the old route would leave the module still including the plugin header.

The plan has three parts. The two helpers take a `PluginSettings&` from `c_.Settings()`. Save writes `radio_.currentFreq`; that is probably the same value `Freq()` returned, but I should confirm it. `LoadNamedPreset` returns `std::optional<int32_t>` instead of tuning. I could keep the tuning inside by calling something on `radio_`. But handing back the value matches how `RadioStart` now gets its start frequency from `LoadPresets`, and it keeps the presets code free of tuner side effects. The error paths stay exactly as they are. A bad name raises `kBadFileName`. A read failure raises `kPathFileAccess` with the reason. An empty file raises `kInputPastEnd`. The one changed case is a missing file: it used to return silently and now returns `std::nullopt`, which the caller must treat as "don't tune".

Every caller of `LoadNamedPreset` still needs a look, because each one now has to tune with the returned value itself. Otherwise loading a named preset quietly stops changing the station.

Tests should cover these points:
- Save writes a single line holding `radio_.currentFreq`, creating the folder if it's missing.
- Load returns the leading number of the first line.
- A missing file gives an empty optional.
- An empty file raises `kInputPastEnd`.
- Load causes no tuning on its own.